When the program exits, the XMS exit handler deletes UDFILE.DAT from whatever folder the program was started in. It should delete it from the shop's data directory. UDFILE.DAT is the swap file and belongs to the shop database. Today, a user who starts a VELK program from some other folder that happens to hold a file named UDFILE.DAT loses that file. Meanwhile the real swap file's name in the data directory is left behind. Cleanup on exit, including after a fatal exit, should touch only the data directory's UDFILE.DAT.

Right now `xms_exit_handler` releases the store and then asks the environment to remove `current_dir() + "UDFILE.DAT"`. The current directory is just where the user happened to launch the program. It has nothing to do with where the shop database lives. Everything else about the database is located through the data directory. `db_open`, for example, builds relative names with `data_path`. So the swap file's name is being looked up in the wrong place. That is a cleanup bug, and it can also delete an unrelated user file.

The fix is to build the path with `data_path("UDFILE.DAT")` from the catalog header, the same helper `db_open` already uses. I could resolve an absolute path once at startup and cache it. I won't, because `data_path` already follows `data_dir()`, and tests can change that with `set_data_dir`. Going through the helper keeps one source of truth. The handler still calls `remove` without checking whether the file exists, so running it twice, or running it when there is no file, stays harmless.

The tests need to change with the handler. The existing exit-handler test creates UDFILE.DAT in the current directory and expects it gone. That test would now fail, and it would also fail to catch the bug. I'll make two temporary directories, point the data directory at one, and `chdir` into the other. I'll put a UDFILE.DAT in each, run the handler, and then expect the data-directory copy to be gone and the started-from copy to remain. That pins down both halves of the requirement. Afterward the test has to put the old data dir and working directory back and delete the temporary directories, so later tests are not disturbed. This needs `unistd.h` for `chdir` and the catalog header for `set_data_dir` and `data_dir`.

The fatal-exit test has the same problem. Its child process creates the swap file and an atexit hook reports whether UDFILE.DAT still exists. Both of those must use `data_path` too, otherwise the hook would check the wrong folder. It would then report a file as missing whether or not the handler removed the right one. The handler source file also needs the catalog include.